The details sheet's confirmation cards go stale. If I open the "Clean N items?" card and the category is rescanned in the meantime, for example by the automatic clean or a full scan, the card keeps the old count and size. Confirming it cleans the old list, not what is still selected. If another clean of the category starts under the card (Clean All Safe from the menu bar), confirming starts a second clean. On the applications side, two overlapping uninstall lookups can leave me on the wrong application's sheet. A plan that arrives mid-uninstall can also tear down the sheet that is still running. Cards and sheets should follow what is actually current.

Right now `requestClean` captures the selection into the confirm lambda when the card is presented. The title and message are built once from that list. Nothing updates the card afterwards. A rescan that takes items away therefore leaves a card that talks about, and cleans, items that may no longer be there. If every selected item went, the card still asks. The lambda also never checks `cleaning()` at confirm time. A Clean All Safe started while the card is open lets the user fire a second clean on the same category. The store-side guard for that probably needs its own test too, covering a clean or move started while another clean is still deleting or before its rescan.

My plan is to read the selection at the moment of confirming rather than capture it, and bail if it is empty or a clean is running. I will also add a follower that keeps an open card current. It re-derives the title and message from `selected()` and clears the card when nothing is left. It disables the confirm button while `cleaning()` holds. `refreshFooter` already runs whenever the store's state for the category moves, so calling the follower from there, and once after presenting, covers rescans and clean start/end without new signal plumbing. Disabling the button alone is not enough, because Return on the card may still trigger it. The check inside the lambda is the real guard. The move path has the same problem once its folder dialog returns, so `chooseDestination` gets the same `cleaning()` check.

For uninstalls, `followUninstall` currently opens a sheet only when there is a plan and no sheet. It closes the sheet when there is no plan. When a second lookup lands while a sheet is open for another app, nothing changes and the user stays on the wrong app. I will remember which plan id the open sheet shows. If the store's plan differs, the old sheet should give way, except while an uninstall is running in it. In that case the newer plan waits. So `followUninstall` also has to listen to `uninstallingChanged`, and `UninstallSheet` should close itself only when the store is not uninstalling and holds no plan, or a different one. Closing on every `uninstallChanged` would kill a running removal's progress.

Edge cases: the card's selection shrinking to zero must clear the card, not leave an empty "Clean 0 items?". The findingLeftovers flag must stay up until both overlapping lookups end. The sheet should match the app asked about last, whichever lookup returns first. That ordering is a store concern, and I should check that the store keeps the latest plan rather than the last-arriving one.

For the tests I want fixtures that are reusable. The existing every-app test builds an applications store inline, so I will lift that into a fixture. Its `uninstallPlan` makes a per-app plan id and its `uninstall` reports the app as cleaned. I also need a helper listing the visible uninstall sheets by subtitle.

The tests should pin down these cases. A card's title and message follow a rescan that drops an item, and confirming cleans only the remaining item. The card disappears when the rescan removes the rest. With a Clean All Safe running, the confirm button is disabled and Return or click queues no work. Only one clean happens, and the card goes once its items are gone. Overlapping lookups end on the last-asked app's sheet, with the footer showing "Looking…" until both finish. A plan arriving mid-uninstall leaves the running sheet visible and swaps in afterwards.